When the panel is docked beside the drawing, the drawing shrinks, and the key (legend) can end up with no room that fits it. It may also land on the panel, the buttons, the scroll bar or the status line. In every window size covered, the docked layout should still give the key a free spot big enough for its two columns of eight rows.

Today LegendPlaces offers the key's candidate rectangles in order of preference: above the apparatus right of the buttons, above it below the buttons across the window, then the strip right of the apparatus. When DockPanel shrinks the drawing to docked.drawingScale, those three spaces can all become too short or too narrow for the two columns of eight rows. The ReadableLayout test only checks the undocked screen, so nothing catches this. I want to add a fourth, last-resort candidate: the band below the status line. I'm adding it rather than reshuffling the existing order, so the layouts that already work stay as they are. The header comment needs to list it too.

In the test, for each window size I will build the docked screen with DockedScreen. Its scroll bar has to be rescaled by k, because the bar is drawn at the drawing's scale. I check that every legend place stays clear of the small bob region, the buttons, the scaled scroll bar, the status place and the panel rectangle. I also check that at least one place is at least 440 wide and 170 tall.